A named mutex holds its lock file as a raw int that is -1 when the open fails, and every path that drops the mutex has to remember to close it. A mutex should own its lock file outright, so the file is closed whenever the mutex goes away.

NamedMutex keeps an int fd that defaults to -1, and named_mutex_open leaves it at -1 when the lock file cannot be created or opened. Whoever holds the struct has to close that descriptor by hand. Any early return or error path that forgets to do so leaks the file. The same raw-int pattern is being replaced across the project. InstanceLock, Poller, the socket pair helpers and relay_connect all move to an owning Descriptor from platform/descriptor.hpp. The mutex header should match, so that ownership is expressed in the same way everywhere.

I'll replace fd with a Descriptor named file and keep the held flag as it is. The comments change from "-1" to "none". The header needs the include for platform/descriptor.hpp. The open, lock and unlock code in the implementation, and any explicit close function, probably still read or write .fd, so they need a look and will now go through the descriptor's accessor. An explicit close may no longer be needed, or may shrink to releasing the lock. The struct now probably cannot be copied, so callers that copy it by value have to be checked.

The question of releasing the lock when the mutex is dropped while held also needs a look. Closing the file may release it, but I should confirm that before relying on it. A test should pin down that a failed open leaves file empty, and that two handles still exclude each other. It should also show that destroying a held handle lets another handle take the lock.